When the block runner closes while the pupil is still playing a lesson, it tells the script manager to close (2062) and ends the player (2071). The player's reports about that lesson can arrive at any point in this sequence. They may wait behind a running handler, queued before or after the close was asked. They may come inside the send to the manager, which ends the player at once. They may come inside the end sent to the player.

Each report should be accepted and filed exactly once under its script. None should be refused or duplicated, and none should move the walk on to a new lesson once closing has started. Answers given during a close should never be lost.

The core already serialises handlers through its gate. `core.recebe` returns whether a report was taken. `avisaFechamento` starts the block runner's close, which sends `MSG_FECHA` to the manager and `MSG_ENCERRA` to the player window. Normally a `MSG_PROXIMA` from the player files the pupil's answers and advances the walk, which sends the next `MSG_TEXTO_AULA`. `MSG_HISTORICO` and `MSG_ENCERRA` file what the player reports. The existing test `ClosingInTheMiddleOfAScriptKeepsItsAnswers` covers one calm ordering. It does not cover reports that arrive re-entrantly inside the close's own sends, or that are queued around it.

The likely failure is ordering, not parsing. A report that lands inside the 2062 send, or inside the 2071 end, meets the core halfway through its close. A report queued behind the handler that asks for the close meets a core that already considers itself closing. In either case it can plausibly be refused, filed twice, or treated as an ordinary "next" that pushes a fresh lesson to a player about to be ended. I still need to check in the core exactly where the closing state is set and which paths consult it. The fix has to make every one of these arrivals file once and never advance.

I want one parameterised test over these moments, not separate hand-written tests. The moments are before the close is asked, after it, inside 2062, and inside 2071. The risk lies in the combinations, and a table of cases keeps them all visible next to each other. To reach the re-entrant points, the fake programs need a hook that runs during a send. If `FakePrograms` lacks a `duranteEnvio` callback, I will add one. Through it the test can fire reports when `MSG_FECHA` or `MSG_ENCERRA` to the player goes out. The hook also answers any `MSG_TEXTO_AULA` with `MSG_DADOS_JOGO`, as a live player would. It counts any lesson sent after closing began, and that count must stay zero.

Some cases need care. The player reports cumulative history, such as "1,A;2,E;;;1", but the first row "1,A;;;1:" is already written by the earlier result. The rows after it should therefore contain only the new part, here "2,E;;;1:". A next queued before the close, followed by a history inside the end ("3,E;;;0"), must yield a single following row with both pieces. A pupil's end queued after the close, followed by the player's result inside 2062 with a final flag of 1, must leave one row ending in that result, not two. A next handled after closing has begun must still file its answers but must not send a lesson.

The manager has the same exposure when it closes on its own. There I will add a matching parameterised test, `ManagerClosing`, with the moments it can see: before the close, after it, and inside its 2071. That test drives `FecharKestal` and checks `logRows`. Whatever guard goes into the block runner's core should probably be shared with the manager's path or mirrored there. I still need to look at how far the two code paths share logic.

The test should pin down three things. First, the written rows equal exactly the expected lines, in order. Second, no call to `recebe` returned false. Third, no `MSG_TEXTO_AULA` was sent after `fechando` was set. It should wait until the gate has no queued or running work before checking, so that late queued handlers are included.